The Windows fault-injection library still wraps ReplaceFileW and counts it together with MoveFileExW for rename:N. Nothing should use that wrapper any more. It should go, and the header should describe rename:N as counting only MoveFileExW moves, so that test rows target the right call.

Today callReplaceFile checks moveFails() and then calls ReplaceFileW with no flags. That means a ReplaceFileW call and a MoveFileExW call share one counter, and the header comment says so. If the code under test only moves files with MoveFileExW, this wrapper is dead weight. Worse, the documentation suggests that rename:N might land on a replace that never happens. I drop the function rather than keep it "just in case", because a second path sharing the counter makes the Nth-move numbering harder to reason about. I still need to search the project for any remaining callReplaceFile or ReplaceFileW callers before deleting it; the build will also catch one. callMoveFile and crash-rename stay unchanged.

Alongside this, the child-run helper stops saving and restoring the four environment variables. The parent runs with none of them set, so it can simply set them before CreateProcessW and clear them afterwards. A test should pin down that rename:1 fails the first MoveFileExW with ERROR_ACCESS_DENIED.